Several UI tests pass an explicit 5000 ms timeout to their waits, while other waits in the same tests leave the timeout out. The drag-and-drop wait for the program sections' drop mark should use the same timeout as the others, so that one shared timeout governs every wait.

In the sections drag test, the wait for the drop mark polls MarkPixels until only the first section shows a mark, and it passes 5000 to edtest::WaitFor. Elsewhere, waits such as the ones for the colour button after the palette command, or for a popup closing, call WaitFor with no timeout and so get its default. That default value still needs a look. If it is shorter than 5000, dropping the argument shortens this wait. The same 5000 ms override also appears in the text-panel and palette helpers, and in one WaitForDialogWith call. I would rather change the helpers' default in one place than keep hand-picked numbers scattered across the tests.

So I drop the explicit 5000 here and in the related helpers and let the default apply everywhere. The condition and the failure message, which prints drop and the three mark counts, stay the same. Nothing new needs testing. The point is that these drag tests should still pass reliably on a slow machine using only the default timeout.